Recovered files currently come out stamped with the time of recovery rather than the time the original was last changed. For anyone sorting recovered files by date, or checking which copy is newest, this makes the output much less useful. A recovered NTFS file should take the deleted file's last-modified time, just as it already takes the deleted file's security. Recovered FAT files should do the same from their directory entry. This is best effort: if the time cannot be read or applied, the file should still count as recovered.

Right now every NTFS writer (WriteResident, WritePlain, WriteUnits) ends by calling Finish(job, status). When the status is STATUS_WRITTEN or STATUS_PARTIAL, Finish copies security by path with CopySecurity and then returns the status. Nothing touches timestamps, so the last-write time on the output is simply when we finished writing it. The deleted file's times are still in the record, in the $STANDARD_INFORMATION attribute: creation at offset 0 and modification at offset 8, each a 64-bit tick count. ResidentValue can already read that attribute, the same way WriteResident reads resident data.

Setting the time by path after closing would mean opening the file again. Finish runs after the last write while the output handle is still open, so I'll pass out.h into Finish and call SetFileTime on it, setting only the last-write time. Because no write comes after that call, the write path can't overwrite the stamp. I'll restructure Finish to return early for any status other than written or partial. That keeps the old rule: failed or not-created outputs get neither security nor the new time. If the attribute value is shorter than 16 bytes, I skip the time, and any SetFileTime failure is ignored, so this stays best effort just like CopySecurity. I leave creation and access times alone, because the task only asks for modification time.

FAT needs a matching change. Its directory entry stores the write date and time in DOS format and in local time. That means converting with DosDateTimeToFileTime and then LocalFileTimeToFileTime before applying it to the handle, both for empty files and after the copy loop. CopyFatFileData has to take the entry pointer for this, and RecoverOneFatFile passes it through. Both paths depend on the shared time helpers, so the NTFS file also needs to include that header.

For tests, the risky piece is the conversion from local time back to UTC. It should round-trip exactly against the conversion from UTC to local time, in both winter and summer. It should also keep sub-second ticks, so a value with a non-zero remainder below one second is worth checking. On the NTFS side, a recovered file's last-write time should equal the ticks stored at offset 8 of its standard information.